Under the address sanitizer, the soak test's long-lived hosts fail the resident-memory flatness check even when nothing leaks. Every thread a host starts leaves a small record that the sanitizer keeps for the life of the process. A host starts many threads each minute, so its resident memory rises steadily between the settled minute and the last. The verdict should stop counting that growth as a leak, and the report should say how many threads each host started and how much memory their records account for. Any growth beyond that should still fail the check.

Today ResourceTable::Add keeps, for each host and minute, the highest resident memory, thread count and descriptor count. Verdict compares the first settled minute with the last for each host through Flat(first, last, slack). Threads and descriptors each have a small slack constant. Resident memory has a slack of 0 and relies only on the share allowance. Under the sanitizer a host that starts about a thousand threads a minute gains around 170 KiB of thread records every minute. Over a long run that is more than the share allows, so a clean host fails.

I don't want to raise the share or add a fixed slack for memory. Either would hide real leaks and would depend on run length and traffic. What matters is how many threads were actually started between the two compared minutes. The driver can count the sanitizer's per-thread lines in each page's standard error and pass the running count into Add as a new sanitizer_threads argument that defaults to 0. Level stores the highest count seen in each minute. In Verdict, threadsStarted is last minus first. I take the first count with std::min against the last so a stray lower value can't underflow. That count times kSanitizerBytesPerThread, divided by 1024, becomes the resident-memory slack. When the thread count is not zero, the host's line in the report states the thread count and the KiB.

Without the sanitizer both counts are 0. The slack stays 0 and no line is printed, so behaviour there is unchanged. The header needs the new Add parameter, the Level field and the constant. The driver needs per-page counters and a shared helper for the stderr path. A test should set up 6,000 threads between minutes. Growth of exactly the share plus 1,007 KiB should pass and the report should say "started 6000 threads". One KiB more should fail.